The LoRaWAN rules and the Modbus requests each keep their own record of a failed load and pass it, along with the root name, the list specs and a noun for the message, through free helpers in the rule-file code on every load and save. Each class also clears that record and resizes its two tables by hand when it opens. The bookkeeping is duplicated and easy to get out of step. It should live in one place that both classes share. The refusal to save over a file that could not be read must keep working exactly as it does now.

Today `loadListsNoting` wraps `loadLists` and, when an `Error` escapes, writes the file name into a `failedFile` string that the caller owns before rethrowing. `saveListsUnlessFailed` refuses to write while that string is non-empty and throws an error naming `what`, the failed file and the target file. Both `LoRaWANRules` and `ModbusRequests` hold a `m_failedFile` member. They hand over `kLists` and their two `RuleTable`s on each call, and `f::kRoot` on each save, and in `open()` they clear `m_failedFile` and call `setCapacity` on both tables. That is the same state machine written out twice, with five or seven arguments threaded through every call.

I want a small class in the rule-file code that is built once with the root name, the list specs, the `what` noun and references to the two tables, and that owns the failed-file string. It needs a `reopen(capacity)` that forgets the failure and resizes both tables, plus `load` and `save` members that keep today's behaviour. Keeping the existing free functions as plain wrappers would still leave the failed-file string and the open-time resizing duplicated in each class, so the state has to move. The object holds references to the tables, so it must be declared after `m_uplink`/`m_downlink` and `m_read`/`m_write`. The tables are built first and the reference binding in the initialiser list does not touch them. The LoRaWAN `open` still sets column hiding before the resize. Because each class holds the new class by value, the owning headers need the full rule-file header instead of a forward declaration of `Attribute`. That header can then forward-declare `pugi::xml_node` rather than pull in pugixml for every user, though any other file relying on that include still needs a look.

A test should pin down three things. A load that throws makes the next `save` throw and leave the target unwritten. The message still names the file that could not be read. After `reopen`, a save goes through again and both tables have the requested capacity.